The checkpoint file of a campaign can be written, removed or set aside without anyone outside finding out. On the web build, the browser's own store then keeps a stale copy, and a saved or finished campaign may not survive a reload. Whoever owns the checkpoints should be told of every real change to the file.

Today Checkpoints touches the file in three places. keep writes it atomically, discard removes it and ignores a missing file, and setAside renames it or, if the rename fails, removes it. None of them reports anything, so a store that mirrors files elsewhere, such as the browser's, cannot follow. Polling the file from outside would be clumsy. I'd rather give Checkpoints one optional callback, set through a setter, and call it only when the file really changed. That means keep calls it only when the write succeeded. discard calls it only when fs::remove says it removed something, since removing a missing file changes nothing. setAside calls it on both of its paths. On the failed-rename path I need a separate error_code for the remove, so the rename's message still goes into the text.

The test should pin down the behaviour call by call. A discard with no file leaves the count at 0. A keep makes it 1, and a discard after that makes it 2. Then a file is written under another version through a separate Checkpoints, and load sets it aside. That must count once more, which makes 3.